The clock loads Qt's network library only for its single-instance channel, the local socket through which a second launch pings or raises the running clock. That library brings Kerberos, proxy and resolver libraries along with it, and every running clock pays memory for them. The clock should no longer need Qt's network library at all. The channel must behave as it does now: detect a live clock of the same user, open a private channel, turn away other users and answer ping and raise. A build check should confirm that the clock binary no longer needs the network library.

Today InstanceServer is built on QLocalServer and QLocalSocket. claim() takes the lock file and probes the path with liveClockListens(). If nothing live answers, it calls QLocalServer::removeServer, turns off socket options so that Qt does not move a fresh socket over the path, listens, and then sets the socket file to owner read and write. acceptPending() drains every pending connection in one loop, drops peers that are not the same user, and calls handle() at once if bytes are already waiting. handle() reads lines capped by a readLine maximum, replies and flushes. Those two classes are the only reason the clock links Qt Network, and that library's dependencies are the memory cost I want gone.

The header will pull in settings/localsocket.h, so the replacement is our own LocalServer, LocalConnection and LocalSocket over plain Unix sockets. I am not loading the network library lazily the way the alarm sound module is loaded. Single-instance detection runs at every start, so a lazily loaded module would save nothing. The probe becomes a switch over a three-way connect result. NotAnswering counts as alive, which matches the old rule that a pending connection or a socket timeout means a stopped or swamped clock. NoListener means false. Connected falls through to the same-user check on descriptor().

For listening, LocalServer::remove clears the stale socket, and listen() takes proto::ListenBacklog and reports its failure text through an out-parameter that feeds the existing translated message. The new listen never replaces what sits at the path. If another process puts a socket there between the removal and the listen, this claim fails and that process keeps its channel. That makes the old NoOptions call unnecessary. The explicit QFile::setPermissions goes too, so I have to confirm that LocalServer sets the owner-only mode itself. Otherwise the socket's permissions would come only from the folder.

Accepting changes in two ways. The loop takes at most ListenBacklog connections per call, so a burst of callers cannot starve the clock's own events. That only works if LocalServer emits newConnection again while connections remain queued, and I need to check that it does. Each kept connection gets a read buffer of MaxLineBytes plus one, which is enough for a whole request. A peer that fills the buffer without a newline is meant to be refused. I need to make sure that path really ends in the error reply and disconnectFromPeer, and that it does not just stall because canReadLine stays false. Since the buffer bounds the line, readLine() no longer needs a length argument. I drop the immediate handle() call for data already waiting, which assumes LocalConnection raises readyRead for bytes that arrived before the signal was connected. That also needs a look. reply() no longer flushes, so write() must queue the data and send it without blocking.

Other pieces move with this. The header swaps the member to LocalServer, changes handle()'s signature and drops the QLocalSocket forward declaration. The protocol header gains ListenBacklog, and the build must stop linking the clock against Qt6::Network. Callers of the channel on the client side probably still use QLocalSocket. They would need the same treatment, or the library stays mapped.

Tests should pin the outcome and the behaviour. The library test should assert that the clock's needed libraries do not include libQt6Network. Existing single-instance tests should still cover these cases: a second start finds the first, a stale socket is reclaimed, a request without a newline that overruns the limit gets an error and a disconnect, and a burst larger than the backlog is still served in full.